The main-window test suite has grown slow and fragile. It drags the splitter with synthetic mouse events, waits for a real file dialog to list a temporary folder, and spells out every menu item and full caption. It also runs several cases in one loop, so a failure doesn't say which command broke. I want a leaner suite. It should keep the checks that matter: panel toggles, tree nodes opening editors once, pending edits counting before Save, Save As, Open and Exit, first-run settings, an off-screen position, and Qt texts following the language. Each case should report on its own.

Today the test class holds several large scenarios. One compares the whole visible menu bar, joined with "|", against a literal list, then restarts in Chinese and checks every item for CJK characters. Another drags the CommandMove handle with hand-built QMouseEvents and measures Picture1 against TwipsToPixels limits. The Chinese file-dialog test installs a modal hook, points a QFileDialog at a temporary folder and polls QFileSystemModel until a file size shows up. The drag and the file dialog each depend on platform timing, fonts or screen metrics. A literal menu list also breaks on every harmless wording change. These are the parts I want to cut, or reduce to their core.

I keep the panel toggles and merge the tree-node check into the same test, now called panelsAndTreeNodes. The old tree test built its own Started run, registered stub forms and called LoadNewDoc. A ShownProgram already has the channel editor open, so clicking root->child(0) should still find it open. That should hold, but I still need to confirm the rest of the click sequence behaves the same without the stub registrations. The splitter-drag checks and the Drag helper go away. So does QMouseEvent, which was only used there. Menu and caption checks shrink to what languageChange still needs, so the Text and ShownMenus helpers can go too.

exitAsksToSave and pendingEditsCountBeforeFileCommands overlap: both trigger mnuFileExit with modified data and expect kSaveQuestion. I turn the pending-edit test into a data-driven QtTest using a PendingRow struct and an AddRows helper from support/rows.h. Each row is one of save, save as, open, exit cancelled, and exit answered No. The helper probably wraps QTest::addColumn and newRow, and still needs writing or checking. Named rows report separately, which answers the complaint that a failure hides its command. I drop the exit rows that answer Yes and then cancel or complete the save dialog. The save rows already cover saving pending data, though not through the Exit path. That gap is a choice to keep in mind.

Every row now checks window visibility against row.closed. Rows that do not save require the prompter's texts to be exactly the one save question, which is stricter than the old value(0). Save rows reopen pending.dat and expect MicGain 21, as before. The Cancel answer queued for them should go unused, and that deserves a look if a row fails. In the save-and-save-as test I drop the exact filter and proposed-name comparisons and the full caption. I keep a suffix check on the title. I also drop the trailing Exit after the failed Save As, since the exit rows now carry that.

firstRunAndStoredPosition becomes firstRunAndAWindowOffEveryScreen. It writes the off-screen MainLeft and MainTop first, then starts once. From that one start it checks English, the port and handshaking as stored, the rewritten setup file, and that the window lands on the primary screen. This loses the round trip of a moved and resized window, which needed a real exposed window.

The file-dialog test becomes qtTextsFollowTheLanguage. It installs Chinese, captures a default QLocale and a FormatFixed result, then restores English and the C locale before comparing anything. That order matters: a failing QCOMPARE returns early, and comparing first could leave Chinese installed for later tests. The test should pin down that the default locale is Chinese while the program's number stays "27.1850". The QFileSystemModel and QAbstractProxyModel includes go away with it.